The spectrum redoes its full transform every display tick, even though the display asks once per tick and a sample buffer lasts several ticks. It should reuse the previous result while the samples are unchanged. The display also hands over the same buffer object each tick and refills it in place, so any new filling must still show, even a single changed sample. Every tick, each bar should fall by the decay and rise to what a fresh spectrum of the current samples shows, exactly as it does now.

Today `DrawFrequencies` returns early on buffers shorter than `kSpectrumSamples`. Otherwise it feeds the first 1024 samples to the Fourier object on every call, decays every level by `kBarDecay`, and then raises each bar to its weighted bin sum. It also recomputes each bar's Hann weight every time. Repeated ticks on the same buffer repeat all of that work for nothing.

I plan to split the transform into its own step that fills per-bar inputs. I will compute the bar weights once, together with the Fourier object, and keep a copy of the last 1024 samples transformed. `DrawFrequencies` will transform only when nothing has been transformed yet or when the samples differ. The decay and the rise still run every call, now folded into one per-bar loop in the same order: decay, clamp at zero, take the input if it is higher, clamp at one. I compare contents rather than the span's data pointer or size. The display reuses one vector and refills it in place, so an identity check would freeze the spectrum on stale bins.

The test has to cover refills that change little, because a partial or sampled comparison would miss them. It should use a whole new tone, a single full-scale sample in the middle, and the last quarter of the window zeroed. For each case, it checks two ticks after the refill. Each bar must equal the larger of the previous level minus 0.07 (floored at zero) and a fresh `clsDraw`'s level for a copy of the buffer. The second tick exercises the cached path. Exact equality is fair because the cached inputs come from the same arithmetic.